Subtracting two DateTimeDetails whose instants are 2^63 ms or more apart goes wrong. The difference gets the wrong sign, so the later date no longer counts as later, and the two operand orders keep deferring to each other. Both orders should give the correct span, each the negation of the other, for any pair of representable instants.

Today operator- casts the unsigned difference of the two getTimeType() values to int64_t and branches on that. When the instants are 2^63 ms or more apart, the cast wraps to a negative value. Take a later than b. The negative difference makes a - b compute b - a and invert it. For b - a the wrapped value is positive when they are more than 2^63 ms apart, since b - a taken unsigned is then below 2^63, so that side goes ahead as the earlier minus the later. A reversed span results in place of each order deferring correctly to the other. Comparing the raw uint64_t values directly fixes the ordering decision and avoids the overflow.

The same-year-and-month shortcut still needs a signed millisecond count. There the instants are less than a month apart, so the cast is fine, and it can stay. The zero case becomes plain equality. A test should use a start in 2000 and instants exactly 2^63 ms later and at DateTime::getMaxTime(). It should check that the forward span is non-negative and that its years equal the difference in year fields. It should also check that the backward span negates years, months and milliseconds.